When something goes wrong in the Win32 build, the error report never reaches anyone. The program is a GUI application with no console, so a report written only to the standard error stream is usually lost on Windows. Reports should show up in a debugger's output window on Windows and still reach stderr under Wine, which displays both. This lets failures be diagnosed without rebuilding. Separately, the tray icon is set up with a bare literal `1` where the other handles use named ones.

This entry file still includes `win32_guard.h`. Other Win32 sources now depend on the platform-neutral `platform/error_reporter.h`, so error reporting seems to be moving off the Win32-specific guard. That shared reporter has a `tw::reportToStderr`, which suits a console program. Under the GUI subsystem, though, stderr is normally not attached, so on Windows the message goes nowhere. I want a small Win32 sink in this file. It builds a line of the form "Tidewell: " plus the description plus a newline, passes it to `OutputDebugStringA`, and then hands the plain description to `reportToStderr`. That way Wine users and anyone with a debugger attached both see it. `OutputDebugStringA` needs an ANSI string, so I convert through `toAnsi` from `win32_text.h`. Characters outside the code page may degrade, which is acceptable for diagnostics. When no debugger is listening, the call simply does nothing. I'm not using a message box, because a report raised mid-failure shouldn't block the user or pump messages re-entrantly. I still need to check where the reporter gets registered in `WinMain`, and whether anything else relies on the old guard.

While I'm here, `notificationArea.setIcon(1, …)` should use `kApplicationIconHandle`. That matches how `kMainWindowHandle` and `kTrayWindowHandle` are bound, and keeps the tray icon id in one place. A test should pin down two things: the description still reaches stderr unchanged, and the tray icon is registered under the same handle the rest of the code refers to.